The cloud replies from the image server can carry extra information about the frames: the credit to show with them, the reason nothing newer came, and when they were stored. Today that information is thrown away. The cloud frame service should keep what the last list reply or newest-frame reply said, so the window can show the credit and explain old data plainly.

Right now onFrameListReply and onNewestReply both work from the reply body. They write the list file, run serverErrorCheck, look for "<image" and read frames or the newest time, and they keep nothing else. The header gets a source_ member and a source() accessor, so both handlers have to fill it in. I set it from readDataSource(body) right after the body is known. In onNewestReply that is after skipBlanks. When the element is missing I fall back to value_or(DataSource{}). That way an older server's reply clears whatever an earlier reply left, and a stale credit or problem can't outlive the reply that carried it. I store it before the error and image checks, unlike QuakeFeed, which stores it only after serverErrorCheck passes. A reply saying why no frame came matters most when there are no images.

A test should pin down three things. A list reply carrying the element fills source(). A following reply without it resets source() to empty. A newest reply with no image still records the server's reason.